When I pick a new device for a COM port from its button menu and that serial device cannot be opened, the failure is not reported the way other port-access failures are. It should be reported through the same path as any failure to reach a port, so the user sees a consistent error.

Today install_port_menus builds a PortMenu for each COM and LPT button. Each menu calls devices_.choose(serial_, index_, path) directly. The only reporting hook is the optional reason it returns, which gets written once per run to `errors` as a choice that cannot be remembered. If switching a serial port to its new device fails to open it, that goes straight out of choose and skips the central handling the window uses for failures to reach a port. So I am threading an AccessGuard& through install_port_menus into each PortMenu and running the choose call inside guard_.execute. The caller then has to pass its guard, and wherever install_port_menus is called needs updating.

I keep the returned reason in a std::optional<QString> that the lambda captures, so the "not remembered" message on `errors` behaves as before. I am not handling failures inside PortMenu itself, because the guard probably already knows how to show them. The header needs a forward declaration of AccessGuard, and the implementation needs the header that defines it. The comment says open failures now go through `guard`. A test should check two things. When a new serial device fails to open, the guard reports it. When the choice fails to persist, `errors` is still written.